On a bus-master line that once answered late, and on every line with the mobile-network setting, each reply the bus library gives up is waited for until the full reply time-out before the request goes out again. The line then stays slow for the rest of the connection, even if that one late answer came only from a loaded machine. A reply that is really lost therefore always costs the whole time-out. The wait should match how late the line's answers actually come. A line that stops answering late should get back to the fast pace, where a lost reply is asked again at once.

Today `GivenUp` takes a single flag, `LinkIsSlow()`. On a fast link it ends the wait as `ReplyLost` at once. On a slow one it only marks the request as given up, and the waiter sleeps until its own deadline, which is the reply time-out. `Late()` reports only whether a late frame is the answer or a stray one. `NoteLateAnswer()` learns that an answer came late, but not how late. So the pacing logic has nothing to size a wait with, and the only possible rule is "slow forever, wait the whole time-out".

I want the pacing side to work out the wait itself. Its rule is to wait twice as long as the late answers took, at most the reply time-out. Each wait that ends without its answer halves that, down to 80 ms, and after that the line counts as fast again. With the mobile setting the wait stays the reply time-out. So `GivenUp` should take an optional wait in milliseconds from `LostReplyWaitMs(timeout)`. No value means end as a lost reply now, as on a fast link. A value means keep waiting until `mWrittenAt + wait`. I measure from the write, not from the give-up, because the lateness I report is measured from the write too. This is why I need a new hook, `Sending()`, that stamps `mWrittenAt` as the frame goes to the library. The send path must still be wired to call `NoteFrameSending`, probably just before handing the frame over.

In `WaitForReply`, a check before the deadline check ends the wait as `ReplyLost` once `mGivenUpUntil` has passed while still given up. It resets that end time to `kNever` and calls `NoteLateAnswerMissed()` so the pace can halve. The sleep target becomes the earlier of the deadline and the given-up end, then the stop check as before. A waiter may already be asleep with its wake time set to the deadline when `GivenUp` arrives, so `GivenUp` also lowers `mWakeAt` to the new end before notifying. Otherwise a manual clock that advances to `EventWaiterWakeMs()` would jump past it. `Reset` sets `mGivenUpUntil` back to `kNever`, and it is otherwise `kNever` on a fast link, so the new check never fires there.

Measuring lateness has a trap. A stray answer often arrives after the next send has already reset the events, so `mWrittenAt` then belongs to the repeat, and the lateness would come out far too small. I keep `mGivenUpWrittenAt`, the write time of the last given-up request, and `Reset` does not clear it. `Late()` uses it while it is no older than `timeout`, and `mWrittenAt` otherwise, so a stale value from long ago cannot inflate the figure. That makes `timeout` needed inside the class, so its definition moves above it. `Late()` now returns `LateCopy`, the kind plus `lateByMs`, and the copy reader passes that on to `NoteLateAnswer` in both the answer and the stray case.

The header needs `NoteFrameSending`, the `LateCopy` struct and the new return type of `TakeLateFrame`. The pace header needs `NoteLateAnswer(int64_t)`, `NoteLateAnswerMissed` and `LostReplyWaitMs`, with their implementation and the slow/fast bookkeeping in the pace code. The comments describing the slow-link wait have to lose "until the reply time-out".

The pace table test should now inject the earlier late answer at a chosen lateness from its write, on the manual clock. It should then check that the second send follows after 30 ms plus twice that lateness, that the mobile cases still take 30 plus the reply time-out, and that fast lines still resend at 30. Worth adding: repeated missed waits halve down to 80 ms and then resend at once, and a stray answer arriving after the repeat was sent is measured from the given-up write, not the repeat's.